Ranking a text column in the row store is slow when there are many distinct values. Every comparison in the sort redoes the full Serbian collation on the raw UTF-8 strings. The ranks must come out exactly as they do now, with digits compared as numbers, case and leading zeros breaking ties the same way, and equal texts sharing a rank. Only the sorting cost should drop.

TextRanks first collapses the column's rows to distinct texts and gives each row the index of its text. It then sorts those indices with SerbianCompareUtf8 under TSerbianDigits::Numbers. A sort makes on the order of n log n comparisons, and each one walks both strings through the collation again. That repeated work is what costs time. I want to turn each distinct text into a binary sort key once, using AppendSerbianSortKeyUtf8, and then sort on plain byte comparison. To avoid an allocation per key, all the keys go into a single QByteArray with an (offset, length) pair per text, and comparison uses string_view slices of that buffer. The rank assignment after the sort stays as it is.

All of this holds only if comparing keys gives the same order as SerbianCompare in every case. The subtle tie-breaks are the ones that matter: a number before letters, leading zeros only splitting otherwise equal numbers, and case weighed after the number but before the zeros. So the collation tests should also check that comparing SerbianSortKey results agrees with the existing expected sign. That includes new rows for "a7" against "A7" and "a07" against "A7", so the key's tie-break levels are pinned down.